During a drill attempt, the pupil has no way to quit partway through. Esc goes to the drill like any other key, and closing the window with the close box does not return them to the course board the way the app's other screens do. Pressing Esc or the close box during an attempt should ask "練習をやめますか？". "いいえ" continues the same attempt with the clock still running and focus where it was. "はい" returns to the course board and records nothing.

At present DrillScreen's eventFilter sends every KeyPress from the entry boxes straight to the drill through keyDown and the text handling. While the answer is shown, keyPressEvent forwards the text to formKeyPress. Esc gets no special handling in either place, and the drill screen does not override the form's close hook, so the close box never reaches drill code. I'll add a single askToLeave that both Esc paths and a closeRequested override call.

askToLeave has to bail out when the attempt isn't running or when endGuard is already 1, because in that case the solved attempt is already being recorded. The question goes through the services' message interface. That needs a yes/no ask on it, and I'll probably have to add that in the Qt implementation and the test double too, with "いいえ" as both the default and the escape button. The modal runs a nested event loop, so I'll hold a QPointer to the screen and re-check everything after the dialog closes: the screen may be gone, or the attempt may have ended while the dialog was open. I won't stop the timer before asking, since "いいえ" has to keep the same clock. On "はい" I'll stop the timer, clear m_running, and set endGuard to 1 so nothing gets recorded. Then I'll keep a reference to the context, open the results viewer, and unload this form last.

The tests should cover both Esc and the close box, each with both answers. "いいえ" must keep mainfrm loaded, put focus back on the current box, and let the timer label advance. "はい" must unload mainfrm, load seisekitime1, and leave the results file missing or empty.